The audio test fixture and several test files each repeat the same plugin setup. Each has its own member module and host, its own SetUp that loads the plugin, and its own copy of a silent host callback that answers only the version query. Move this boilerplate into the shared test helpers so that each test file contains only what is specific to it. The tests should behave exactly as they do now.

Right now the Audio fixture derives from ::testing::Test. It holds a PluginModule and a TestHost, and its SetUp asserts that host.load(module) is not null. The same file also declares a file-local silentHost callback that returns 2400 for audioMasterVersion and 0 for everything else. NewInstance builds a Corvanta with it. The allocation test declares an identical silentHost. These duplicates drift easily, and every new test file would copy them again. I'll have Audio derive from a shared LoadedPlugin fixture, which should own the module and host and do the load-and-assert in SetUp. I'll replace both local callbacks with a single silentHostCallback that comes from TestHost.h. The allocation test needs that include added. Keeping inL, inR and the signal helpers in Audio is fine because they are specific to this file.

The shared fixture needs to keep the member names module and host, so the existing tests compile unchanged. Its SetUp must still fail the test if loading fails. The shared callback must return exactly the same values as before: 2400 for the version query and 0 for everything else. If it answered differently, NewInstance's expectations about typeFadeCount and currentType could shift. No new tests are needed. The existing ones, all passing unchanged, are what shows the refactor is correct.